RenderTest builds and tears down its own score builder, separate from the shared score test base that other tests use. This duplicates setup and ownership logic. The render fixtures should sit on that shared base and take their score from it, the same way other score tests do, while keeping an 8-unit line spacing. Fixtures must still be able to choose their device and pass settings.

Today RenderTest derives from KvTest. In SetUp it makes its own ScoreBuilder with lineSpacing 8 and keeps it in m_builder. TearDown resets it, and ClosePasses checks m_builder before it touches the view. ScoreTest already owns a builder, probably exposed as `score` along with a virtual Shape() hook for ScoreShape, plus Doc(). So I rebase RenderTest on ScoreTest, drop m_builder, and override Shape() to return lineSpacing 8. Builder() and View() then go through `score` and Doc().

The catch is a name clash. RenderTest already has a virtual Shape() that returns RenderShape, and fixtures override it. I rename that hook to Rendering() and update every override in the text-output and pass tests. SetUp and TearDown call ScoreTest's versions instead of KvTest's. ClosePasses keeps its early return, now guarded by `score`. I still need to check that ScoreTest creates the builder in its SetUp before the view is used. The existing render tests should pass unchanged.